Moving the current aperture or the focus distance in the depth-of-field window costs far more than it should. The table model rebuilds every cell and heading text even when only the highlight moved. It also reports the highlighted row's and column's headings as changed, because it serves their bold font and "why marked" descriptions itself. Headers repaint and assistive technology hears heading updates for what is only a highlight moving.

When only the highlight moves, the texts already shown should be kept and no heading should report a change. The headings should still appear bold, and cells should still say why they are marked.

Today `setTable` always calls `shownOf`, which formats every cell and heading for the new table. `announceChanges` then emits `headerDataChanged` for any row where `rowMarked` holds and any column where `columnMarked` holds, as well as wherever heading text differs. It has to, because `headerData` answers `Qt::FontRole` with a bold font for `currentRow` and `nearestColumn`. It also answers `AccessibleDescriptionRole` through `rowDescription` and `columnDescription`, which mention `kAtAperture` and `kAtFocus`. So the heading data itself changes whenever the highlight moves, and the texts are rebuilt even when the numbers are identical.

The root cause is that the highlight lives in heading data. I am moving the bold headings into the view, which the model's header comment will now say outright, so that the heading data becomes only its text plus the row notes. `headerData` keeps `DisplayRole` and, for vertical headers only, returns the row's note as its accessible description. The font role and the column description go away. The `kAtFocus` wording survives only in `cellDescription`, inlined now that `columnDescription` is gone. The row description likewise loses `kAtAperture`, which stays on the cells. Heading refresh is then triggered only when the row notes or heading texts differ.

For the texts, I keep the last table in an `std::optional<DofTable>`. If a new table reports `sameCells` with it, I copy `shown_` and only update `currentRow` and `nearestColumn`; otherwise I call `shownOf`. The first table, when the optional is empty, always goes through `shownOf`. I want to double-check that `sameCells` really covers everything `shownOf` reads: headings, notes and cell texts. If it missed the notes, a stale description could survive. I also need `DofTable` to be cheaply copyable, and I still need a look at whether `announceChanges` still flags cells whose marking changed. Cell descriptions depend on the highlight, so the old and new row and column must still be emitted. The window side swaps `QTableView` plus the model for the new view and hands the chart a table reference rather than a pointer.

A test should pin several things. Moving only the highlight emits no `headerDataChanged` in either orientation, yet does emit `dataChanged` for the affected cells. `headerData` returns nothing for `FontRole`, nothing for horizontal `AccessibleDescriptionRole`, and the note for vertical. `cellDescription` still combines the aperture mark, the focus mark and the note, except that the hyperfocal column omits the note. A table with different cells is formatted afresh rather than reusing old texts.